Each amp's out-of-range tests carry their own copy of the same machinery: the list of absurd knob values, the sine player and level meter, the tone-stack stability check, the disturbance description and the play-through that compares against a fresh instance. These copies can drift apart, and the Torvig one has already grown its own Level type. I want the out-of-range checks written once and shared by all amps, so each test file says only what is specific to its amp. The checks must keep the same values and thresholds and the same failure messages.

The Torvig out-of-range test builds everything itself. It has kOddValues, a Level with peak, sum of squares and an rms() method, and a Sine that plays 220 Hz in 256-frame blocks. It has a Jury test, stable(), that scales the cubic denominator by 1 + 1e-9 to allow for the pole that sits on z = -1 when Low is at 0 and Mid at 1. It has a Disturbance struct with a kEveryKnob marker and a playThrough template. Each test then loops and asserts over these. The head and Zolvend tests repeat the same odd-value list and each define their own processOf lambda and Upset struct.

The trouble is duplication, not wrong behaviour. The same ten odd values appear in three files. Level exists in two forms: amptest's, where rms is a field, and Torvig's, where it is a method. A threshold or a value changed in one place would silently differ elsewhere. The amptest namespace already has a shared level helper, and playThrough is already a template over the plugin type, so the natural move is one shared out-of-range header in amptest. It would hold the odd values, Disturbance and kEveryKnob, the Jury check and the higher-level expectations, and every amp test would include it in place of the level helper.

I keep what is Torvig-specific in the Torvig file. That means kKnobs, makeAt, the list of disturbance cases and the choice of which ToneStack the chain steps for each stack. Whatever is not shared goes into the helpers as arguments: the rate, the knob list, a factory taking the channel, and a descriptive string. The per-parameter check stores the value, plays a little before and after the change, and expects getParameter to return the value exactly, the output to stay finite and the peak to stay below 100, which is +40 dBFS. The tone-stack walk sets each tone knob to each odd value with the other three at every combination of 0, 0.5 and 1, that is 27 combinations. After each setting it hands the odd knob, the value and the combination index to a callback, which steps one frame and checks stability.

One edge case is the ASSERT_TRUE that moves into that callback. Inside a lambda it returns only from the lambda, so the walk carries on after a failure where the old loop stopped. The failure is still recorded, so the test still fails, but the message could repeat. I accept that as a cost of keeping the stack-specific choice of ToneStack in the Torvig file. stable() must move unchanged, including the 1 + 1e-9 radius, or the z = -1 corner case starts to fail. The recovery check must still compare a disturbed instance against a fresh one per channel and stay within 1 dB.

In the other files, head and Zolvend drop their local processOf and values arrays and use the shared ones. Both rebuild their upsets on a shared Upset. Head wraps that Upset with its voicing, and Zolvend's recovery loop collapses into a shared back-to-fresh expectation. I also want a head test that -0 on a tone control sounds bit for bit like 0 in every voicing, since a host may send it at a pot's end.

For tests, the point is that behaviour is unchanged. Every amp's out-of-range suite should pass with the same values, limits and messages as before. The new -0 test pins the sign case.